Platform code carries test-only state and entry points inside production files. Date has SetTestNow and SetLocaleName, and other modules keep counters and recorded calls that only tests read, all cleared through a central reset registry. Production code should not know about tests. "Now" and the date locale should be answerable by something installed from outside, and otherwise fall back to the system clock and the system locale.

Right now the date module keeps two file-level optionals, gTestNow and gLocale. It registers a reset lambda with TestSeams so a test harness can clear them. Date() copies gTestNow when it is set, and locale() returns gLocale or the default QLocale. The public static setters SetTestNow and SetLocaleName exist only to poke those globals. Beep, ShowURL, MsgBox and the print dialog follow the same pattern with their own counters and vectors. So every module owns test state, and the TestSeams include reaches into production code. I want one place per concern that the outside can install behaviour into. For the system side that is a SystemHooks table with now, locale, beep and showURL entries; dialogs get a matching DialogHooks.

For this file, Date() asks the now hook to fill *this. A true answer returns, and false falls through to the C library local-time path. The locale hook returns a pointer, so a null result still means the system locale. Both handle the case where no hook is installed. I drop the two statics from the header and soften its comments. Any callers of SetTestNow or SetLocaleName, probably in tests, need moving to install hooks instead; that still needs a look. Tests should pin down three cases: a hook that returns false still leaves Date() reading the real clock, a null locale pointer falls back to QLocale(), and an installed now hook shows up in default-constructed dates.